The JSON nesting-depth check is written out twice: once in the request-body reader and once in the office-status reader. Both copies must refuse deeply nested text before the parser recurses into it. I want one shared check that both readers use, so the two cannot drift apart.

Both readers carry their own `tooDeep`. Each scans the text character by character without parsing. It tracks whether it is inside a string, skips the character after a backslash, counts `{` and `[` as one level deeper and `}` and `]` as one level shallower, and reports true as soon as depth exceeds `kMaxDepth`. The two copies differ only in layout: one uses `continue`, the other an else-chain. Each also reads its own file's `kMaxDepth`, and the status reader's is 8. I will move the scan into the untrusted-text helpers as `nestsDeeperThan(text, maxDepth)`. Taking the limit as a parameter lets each caller keep its own constant instead of sharing one. This reader then includes `hq/untrusted_text.h` and drops its local copy. The status reader gets the same treatment.

The behaviour must stay as it is. A bracket inside a string does not count, and neither does a bracket after an escaped quote. An escaped backslash just before a closing quote must still end the string. Leading closers push the depth below zero and make later openers count less. The test should check each of these with a limit of 2. It should also check one case exactly at the limit and one case a level past it.